The patient call sent to the triage desk gets lost when the desk drops a connection that has sat idle, for example while the doctor takes a while to choose. The call should reach the desk reliably. When it truly cannot be delivered, the user should be told why, naming where it was sent.

Today the client has separate open, send and close steps, and the dialog probably opens the connection early and sends later. A desk that hangs up on idle connections drops the socket in between, so send fails. Also, when open times out, nothing records why. I want one call that connects right when the bytes are ready, sends them and closes. If that attempt fails, it tries a second time, which covers a dropped or stale connection and a lost packet. Keeping a held-open socket with reconnect logic would be more state for no gain.

When open fails, I record the reason in a member. If the socket error is UnknownSocketError, the reason is "no answer within N seconds"; otherwise it is the socket's errorString. The new deliver function reports open's own reason first, then the recorded failure, then a generic "发送失败". When the host is blank or the port text does not parse, it stops after the first attempt, because retrying a bad setting is pointless. The dialog's call site probably needs to switch to deliver and show a second message, "呼叫没有送到分诊台 host:port". Two tests should cover this. In one, a fake desk aborts sockets that stay idle for 200 ms, and the test checks that the message, including 张三, arrives with no prompts shown. The existing unreachable-server test should now expect both prompts.